Two source files each keep their own private printf-into-a-string helper, and the copies have drifted apart. The one that builds device labels, such as dates, times, hex error codes, passwords and firmware versions, writes into a fixed 128-byte buffer and silently cuts off anything longer. The copy used for SMS text handles output of any length. I want one shared helper in the common engine routines that every caller uses. It should always return the complete formatted text, or an empty string if formatting fails. It also needs a unit test that covers long output.

This file has an anonymous-namespace `Fmt` that calls `vsnprintf` into a 128-byte buffer and clamps the returned count to between 0 and 127. A failed format therefore gives an empty string, and an overlong result is quietly cut short. It produces every short label here: the BCD date and time pairs, `lbError` and `lbPower` in hex, the password and address digits, firmware and hardware versions, and the secondary address. It also produces the whole-number part of `Float4ToTextExact`. The SMS text file has its own `Fmt` with a 256-byte buffer. When the result does not fit, that version reruns `vsnprintf` into a string of the exact size.

The labels produced here are all short, so the 128-byte limit probably never causes a problem today. The danger is that two helpers share a name but behave differently. Someone copying a call from one file to the other, or adding a longer format here, would get truncated output and no warning. Both files also pull in `<cstdarg>` and `<cstdio>` only to support their copy.

Both files already include `engine/Routines.h`, so I will move the growing version there as `FormatText`, next to `IsIPv4Address` and the date routines. I could instead fix the copy in this file in place, but that leaves two definitions that can drift apart again. I could also expose the SMS file's copy from that file, but date and label code should not depend on the SMS decoder. I will keep the `__attribute__((format(printf, 1, 2)))` on the declaration so the compiler still checks arguments against format strings at every call site. That matters because these calls pass `uint8_t` bytes to `%02x` and `%d`.

On edge cases, a negative `vsnprintf` return still yields an empty string, the same as the old clamp. A result of at most 255 characters is copied straight from the stack buffer. Anything longer takes the second pass, which needs a fresh `va_start`/`va_end`, because the first pass has consumed the list. I also need to keep locale independence. The old comment here said integer conversions do not depend on the locale. The shared helper sets no locale, so its header comment should say that callers format integers and text, or convert floats themselves. `Float4ToTextExact` fits that rule, because it formats only the whole part and the decimal comma with `%llu,` and writes the fraction digits by hand.

The rest is mechanical. I declare the helper in the header and define it in the routines source, which gains the two includes. I delete both local `Fmt` definitions and their includes, and rename every call. In the SMS file that includes helpers like `Counters` and `Values`, which pass a caller-supplied format through. I will check that nothing else in the project defines a function of the same name that could clash once the header declares it.

The test belongs with the other routine tests. It should check a mixed short format with zero padding and lowercase hex, which covers what this file relies on. It should check that an empty `%s` gives an empty string. Most importantly, it should check that a 1000-character argument plus a trailing number returns the whole line and not just its first buffer's worth, so the behaviour that used to differ between the files is now fixed for everyone.